In peck drilling cycles (G83, G73), the Q peck depth does not follow the program's units the way Z and R do. An inch program pecks differently from the same program written in millimetres. Q should be treated as a length in the active units, so that both programs produce identical motion.

Today drill() takes settings_.cycle_q as the peck step as-is, while r_ and bottom_ are already lengths in the internal units. The same raw Q is also used in the sanity check in read_dwell_and_peck, which divides (r_ - bottom_) by cycle_q, multiplies by repeats_, and compares the result with MAX_CYCLE_PECKS. So in an inch program a Q of 0.12 is read as 0.12 internal units rather than 0.12 inch. That is a much smaller step, giving many more pecks, and it can even trip the "Q value too small" refusal wrongly. The fix is to scale Q by unit_, the same factor the other lengths probably go through, at both places where it is used. Converting the stored setting instead is possible, but cycle_q may be read elsewhere as the program's raw value, so that needs a look first.

The check and the motion must use the same scaled value, or they will disagree about how many pecks there are. The cycle_q > 0 guard is unaffected, because unit_ is positive. A test should run the same G83 and G73 cycle once in G20 inch and once in G21 with millimetre-equivalent values, and assert that the motions are equal. It should also assert that the motion count stays small, at under 20, so that a badly scaled Q shows up as a flood of pecks.